The Files page still uses our small folder view instead of the shared file browser, and it shows. Paths go to the core as UTF‑8 text, so a file whose name is not valid in that encoding is added under a garbled name. The last folder is saved the same way. Errors from the browser never reach the user. Dropping files from a file manager onto the browser's file list does nothing, although dropping them on the jobs tree adds them.

Wanted: the Files page uses the shared browser, rooted at "My Computer" and reopened at the last folder. File and folder names pass through byte for byte. Browser errors appear as a message the user acknowledges. Files dropped on the file list are added just as on the jobs tree.

Today the page builds a FolderView, connects its filesActivated and directoryChanged signals, and restores session.views.browserDirectory by converting the stored string with QString::fromStdString. The paths the page adds as jobs go through ToStrings, which calls toStdString. Everything in between is Unicode text. When a name on disk is not valid in the local encoding, the bytes the core receives are not the ones on disk. The saved folder has the same weakness, because it is rebuilt from the signal's QString.

I am replacing the view with the shared browser. I create it with FileBrowser_Create, rooted at "My Computer". It already works in raw byte strings: currentDirectory() returns a std::string, and I expect FileBrowser_GetSelectedFiles to return the selection as native bytes as well. So I add an addFiles overload that takes a vector of std::string and hands it straight to Gui_AddIQ. The QStringList overload stays for the drop path and for other callers. It now forwards through ToStrings, which uses QFile::encodeName, so text paths become local bytes the same way. For the remembered folder I ignore the directoryChanged argument and read browser->currentDirectory() directly, because that text may not hold the exact bytes. Restoring the folder calls Filebrowser_SetDir with the stored bytes. The odd capitalisation of that name is unclear, but it is the entry point that exists. Where a Qt dialog needs a starting folder, in chooseJobFile and chooseOutputDirectory, I convert back with QFile::decodeName.

The browser reports errors through a callback. I route it to the Dialogs interface rather than calling QMessageBox directly, so tests can answer for the user. That means Dialogs gains an inform method. QtDialogs implements it as a warning box, and the scripted test dialogs record it as "title: text". The screenshot and benchmark programs each keep their own copy of a dialogs class that declines everything, and every copy would need the new method. I move a single SilentDialogs into the dialogs header, with inform doing nothing, and delete the copies.

For drops, I look up the browser's file list by its object name BROWSER_FILES. If it exists, I enable drops on its viewport and install the page as its event filter. The existing eventFilter then has to accept that viewport as well as the jobs tree viewport. Because it looks the list up again each time, a browser without that child still works: it simply gets no drop target. Refresh goes through FileBrowser_Refresh, whose result I discard. Locking uses browser->setLocked, driven by the same "BROWSER" control check as before.

In the header, the forward declaration and the member change to FileBrowser. The public browser() accessor goes away, so anything that reached the view through it needs a look, probably in the main window or the GUI tests. Since refreshBrowser is also called at the end of a run, I note that beside its declaration.

Tests should pin down several things. Constructing the page with a saved browserDirectory reopens that folder. Changing folders stores the browser's raw bytes. Adding the selection with the I, Q and IQ buttons passes names through byte for byte, including a name that is not valid UTF‑8 where the platform allows one. Dropping a file on the BROWSER_FILES viewport adds a job just as dropping on the tree does. A browser error arrives in the scripted dialogs as "title: text". Locking the page disables the browser.